Saving the settings always writes the file to disk. Some callers, such as a test that compares the written keys, need the same keys in the in-memory ini model without any disk write. Today they keep their own copy of the key-writing code, which can drift from what the program actually saves.

UlozNastaveni writes LastEtiketa into the config section and every layout through UlozEtiketu, then calls ini.UpdateFile(). Nothing exposes only the first half. So the test helper ZapisKlice duplicates the whole layout: section names, Field keys with two-digit numbering, and the HrZleva/HrDelka/HrText rows. It also carries its own Klic formatter and keeps the key order in step by hand. If UlozEtiketu changes, that copy silently stops matching.

I'll move the writing into ZapisNastaveni, which fills the model only, and have UlozNastaveni call it and then UpdateFile, so the saved output stays the same. A flag on UlozNastaveni would also work, but a separate function is clearer for callers. The header needs the declaration and updated comments. ZapisKlice then calls ZapisNastaveni before ZapisRucniHodnoty and loses the Klic helper and the cstdio include. A test should check that the keys and their order from ZapisNastaveni match what UlozNastaveni writes, and that ZapisNastaveni leaves the disk untouched.